The command-line tool repeats the same "JSON document with --json, text otherwise" branch in every command. In the list command, adding "boards" to an instrument's JSON takes three lines of object juggling. The shared helper that both finds an instrument and asks its boards for versions no longer fits the update command. I want this duplication gone, with each command's output byte-for-byte as it is now.

In the list command, each instrument's JSON object is built by instrumentJson, copied into a local, and given "boards", which is null when the instrument was not reached. At the end the command checks output->mode() to choose between output->json(result) and output->print(text). The files command uses the same if/else. I plan to give CliOutput one call that takes both the object and the text and picks by mode, so the branch lives in one place. I also plan to let instrumentJson take extra members and add "path" and "serial" to them. The list loop then becomes a single append. The result must stay the same: with one instrument its members still appear at the top, next to "instruments".

findBoards wraps findInstrument and then askVersions. The update command is turning to calling findInstrument itself, because it has to catch SeveralAttached and offer a choice before asking for versions. After that, nothing probably calls findBoards, so I remove it and its declaration. I should grep to confirm no other command uses it. A test should pin down the JSON for one and for several instruments, including "boards" as null for one that was not reached. It should also check that text mode still prints the table, and that the files command's --json output is unchanged.